The light wallet misbehaves in four ways. A stranger can pay it a note with a zero, negative or huge amount, and that one note can skew or freeze the balance and block sending. Every node choice pings every listed node, including ones that never answer. A node that replies "busy" (503) is treated as a final refusal. A send the node accepted and then lost is never broadcast again. The wallet should ignore such notes, rest silent nodes, retry busy nodes for a bounded time, and rebroadcast lost sends. Each of these needs tests.

Today the light sync adds up the amounts of notes with wrapping arithmetic. In apply_opened, the net of a transaction is built with wrapping_add and wrapping_sub. Anyone can send the wallet an output, so an outsider can pick an amount of zero, a negative one, INT64_MIN, or two INT64_MAX notes that overflow together. Any of these corrupts the balance and can leave make_transfer with nothing usable. I want the balance and the spendable notes to skip notes that do not count, and to skip a note that would push the total past the largest amount. The wallet's own notes should stay counted. Summing through the transfer code's own note-adding rule keeps the view and make_transfer in agreement. The test runs a table of paid amounts. It checks the balance, that nothing is reserved, and the note list in view order, largest first. It also checks that a 1-unit send still builds.

Node choice in first_node pings the given entries and then the defaults, every time. A node that never answers costs a full timeout on every choice. I'd rather remember, between choices, which node was chosen last and which stayed silent, each with a back-off. I prefer this over simply dropping silent nodes, because a node that comes back should be asked again. The order is: the last chosen node first, then the rest in list order, leaving out any node still backing off. When every candidate is backing off, the one whose back-off ends first is asked alone, so a choice always asks someone. A long list is capped so it costs a bounded number of pings. The back-off is 15 s, doubling, capped at 5 minutes. The table pins 1→15, 2→30, 3→60, 5→240, 6→300 and 64→300. Boundaries matter: a back-off that ends exactly now no longer excludes its node. A 20-node list with a chosen node should yield that node plus the first entries, up to the cap.

One subtlety is cancellation. If the user cuts the wait short, the failed ping is not the node's fault, so it must not be recorded as silence. The test pings a silent node and a good one, then the defaults. On the next choice it expects only the good node to be asked. It then cancels and checks that the good node is not marked silent.

For submission, a 503 "busy" reply should be retried until a time bound runs out, while a real refusal is final even if its text says busy. To tell these apart the transport has to report the reply status. Call gets an optional status out-parameter for that. The cases are: busy twice then taken (3 calls, returns the txid), busy then refused (the error text comes through), and busy then a sent-but-unanswered call (kNoAnswer). Others are busy past a short bound (at least two calls) and a 400 that is asked only once. Every call must carry the same signed bytes.

Lost sends need the signed bytes, so remember_send gains a raw parameter and the book keeps them hex-encoded. During sync, a send whose input notes are still unspent in the cache and which is missing from the mempool is posted again, at most once per resend interval. Once the notes are spent, the raw bytes are dropped.

The fake node must now accept POST /tx, record each body and reply ok. The test covers four cases: lost (posted and reported in resent), sitting in the mempool, sent 5 seconds ago, and in the chain (raw dropped). The TUI test world's remember_send also needs the new parameter.